The folder-selection page in the configuration wizard only lets you pick a folder by clicking in the tree. The path field under the tree is read-only, so you cannot paste or type a location. Users want to type a folder's path and have Next accept it. If the path names no folder the tree can find, Next should stop with a clear message naming that path. If nothing is chosen at all, Next should ask for a folder. It should not go on with an empty or stale choice.

Today TfrWizDirSel makes edtCurrPath read-only and fills it from the tree's selection through dirChange. SelectPath turns a string into a tree node with FindDir and FindNode, then selects the node or clears the selection. It does not check whether a folder was chosen. The CD subclass's base, TfrWizDirSelMPL, has its own Validate with a CD-specific "select the drive" text. I want the field to be editable, with placeholder text that says either route works.

I'll pull the path-to-node lookup out of SelectPath into a small NodeOf helper so that typed text can use the same route. Then I'll add a Validate on TfrWizDirSel itself. It first takes any typed path. If the trimmed text is empty or already equals SelectedPath(), there is nothing to do. Otherwise NodeOf resolves it, and either the node is selected or Validate returns "There is no folder "%1" to choose here." with the typed path. After that, an empty SelectedPath() gives "Please choose a folder." This way the tree stays the single source of truth: a typed path only ever becomes a tree selection, so nothing downstream has to handle free text. I won't try to parse paths myself. FindDir is called with create set to false, so a typed path that isn't already in the model, probably including a missing folder, is refused. Selecting the node should fire selectionChange and rewrite the field, which is probably harmless.

With a generic check in the base class, the MPL Validate and its message can go. TfrWizCDSel then calls the base Validate first and adds its own checks against the collection. The wizard test should pin down three things: Next on an empty drive page warns "Please choose a folder.", an existing folder can be chosen and accepted, and Back then Next still keeps the same drive. I'd also like a case where an unknown typed path is refused with its text in the message.